Recording a stock movement for a listing, such as an adjustment or a restock, writes only the ledger entry. The listing's bought quantity has to be updated separately, so the two can drift apart after a partial failure. Both should change together, or neither should.

Today createLedgerEntry stamps the entry, builds its queue payload, and hands one insert to writeAndQueue, so the entry and its queue row land together. Anything that also bumps total_quantity_bought on the listing runs as a second write. If that second write fails, or the listing is missing, the ledger says stock moved but the listing disagrees. I will pull the stamping and payload building into a shared helper and add a sibling method that does the insert and the listing update inside the same writeAndQueue closure.

The update is an in-place increment, total = total + delta, rather than a read-modify-write, so a concurrent writer's change is kept. It is not queued, and updated_at is left alone. If the update changes zero rows, I throw, which rolls everything back and passes "Listing not found" up to the caller. An entry with no listing or no quantity delta is rejected up front. Tests should pin three things: a successful call changes both the ledger and the total, a missing listing leaves no ledger row and no queue row, and the listing's updated_at is unchanged.